The help text for a bot seat only lists engine=flat and gives no way to learn about the tree search. Users can't see that engine=mcts exists or how its threads share work. Document both engine choices, the parallel setting that applies under mcts, and the defaults, so the option can be used from --help.

The OPTIONS table holds the help text for each command-line option. The --white entry describes bot settings as time, threads and engine=flat, and nothing else. The engine key now also takes mcts, a tree search. With mcts, several threads can work in two ways: each thread grows its own tree (root parallelism), or all threads grow one shared tree. So the help needs to name both engine values, say flat is the default, and describe a parallel key with root (default) and tree. It should also say that parallel only matters under engine=mcts. I am keeping all of this in the same single string rather than adding a separate option entry, because these are sub-settings of a seat, and --black already says it works as for --white.

The example bot:time=4,threads=2 stays as it is. I still need to check that the settings parser really accepts these key names and defaults, and how it handles parallel when engine=flat, so the text does not promise more than the parser does. A test could check that the help output mentions mcts and parallel=root.